Saving a document overwrites it in place. Nothing keeps what it looked like before, who changed it, when, or whether it was saved or deleted. A deleted document is simply gone. Two people editing the same document also overwrite each other without either being told. Documents should carry a version number. Each replaced version should be kept with its author, time and kind of change, along with the values that changed. Existing databases, SQLite and PostgreSQL alike, need to upgrade in place, with documents already stored becoming version 1 by an unknown author.

Today `UpgradeStep` walks a database forward one version at a time. Steps from 1 and 2 come from the shared `kUpgrades` array. The step from 3 is split by dialect into `kSqliteTo4` and `kPgTo4`, because the two databases need different statements. A `static_assert` ties the size of `kUpgrades` to `kSchemaVersion - 2`. That formula only held while 4 was the last version. Once the schema version moves to 5, which probably happens next to its definition and still needs a look, the assert would wrongly demand three shared steps. Every step from 3 on is dialect-specific and lives outside the array, so I pin the array size to the literal 2.

The new step from 4 also has to be split by dialect, so it cannot go into the shared array. On `documents` I add three columns: `version`, `saved_by` and `change`. Their defaults are 1, an empty string and 'save', which makes every existing row version 1 by an unknown author through a plain save. In PostgreSQL I add `saved_by` with the empty default first, so existing rows get the empty author. Only then do I switch the default to `session_user`, so later inserts record the connected role. SQLite has no such notion, so the engine will bind the operating system user itself. Replaced versions go into `document_versions`, keyed by document and version, holding archive, time, author and change. The per-field differences go into `document_changes`, keyed by document, version and field. That table keeps the position and a `present` flag, so a field that was missing can be told apart from one whose value was null.

The dialects differ in detail. SQLite gets WITHOUT ROWID tables and an untyped value column with an integer flag. PostgreSQL gets `jsonb`, a boolean, and `COLLATE "C"` on archive and field to match the collation used for text elsewhere. Keeping the archive on each version row matters for deletes. A delete removes the row from `documents` and records a version whose change is 'delete', so after that the archive can only be found in the versions table.

Tests should upgrade a version 4 database in both dialects. Stored documents should read back as version 1 with an empty author and a 'save' change, and both new tables should exist and be empty. A new PostgreSQL document should carry `session_user` as its author. A database at version 3 should still chain through 4 to 5. Saving from a stale base version should be refused, and a deleted document should be restorable with its history intact.